Reading a whole text file means the same thing for both INI settings and spreadsheet CSV: skip a UTF-8 byte order mark, then decode everything with one detected encoding. Today each reader does this on its own. Both should share one implementation so they cannot drift apart.

Today IniFile::FileText strips the UTF-8 byte order mark through a local WithoutByteOrderMark helper. It then runs DetectTextEncoding on the rest and decodes it with DecodeText. The CSV reader has its own DecodeSpreadsheetText that does the same three steps with different wording. Neither reader does anything file-specific, so the logic belongs next to DetectTextEncoding and DecodeText in the platform text code. I'll add DecodeTextFile there, with a header comment saying it covers settings and CSV, and remove both private helpers. Keeping the two helpers and just aligning them would leave two places to fix the next time the rules change, for example a BOM that should force UTF-8.

Behaviour should not change. Detection runs on the bytes after the BOM, which is what both readers already do. The BOM is skipped only when all three bytes are there. The FileText guard for a missing file stays where it is. A test should give DecodeTextFile input with and without a BOM, input that is only a BOM, and Windows-1252 bytes. It should check that the BOM never shows up as a leading U+FEFF character.